The configuration tool's speed test runs for ten seconds and reports nothing until it finishes, and all it keeps is the best count. A user can't see how far along it is or how fast the PC measured. If other programs were running and the seconds differ a lot, the calibration quietly comes out wrong. The tool should show the seconds remaining, print a result line with the measured rate and speed, and warn when the PC seemed busy.

At the moment `SpeedTestRunner` takes only the number of seconds and returns one `std::int32_t`, and `best_of_seconds` reduces every second to its maximum as it goes. That throws away the variation I need in order to tell a busy PC from a quiet one. I'll change the runner to receive a callback for the seconds left and to return every count. The tool can then write a progress line before each second, plus a result line on the error stream. Keeping `best` as the only interface and bolting on a separate variance check would mean counting twice, so the per-second counts become the thing the runner returns. The existing best-of logic then derives from them.

The fixture's fake runner has to follow the new signature. It records the seconds it was asked for, calls `tell(seconds)` once, and returns counts from a member vector that defaults to a single 200000. On a new device the test should find "10 seconds left" immediately followed by the speed-test line with 242447 delay passes per second and speed 300 cps. That line carries no busy warning, since one count cannot vary. Then I set the counts to 200000 and 170000, 15% apart, and run with `--quick`. That run should report "the PC was busy", which pins down that the unsteadiness check actually reaches the tool's output.